The settings dialog only lets me switch SMTP authentication on or off with a checkbox. That means a password is the only way to sign in. Providers that expect an OAuth sign-in, or accounts the desktop already holds, can't be chosen. I want the dialog to offer a choice of login method, to keep that choice as a number in the settings file, and to check the choice before saving. The dialog tests need to follow the new control.

Right now the dialog reads Setting::Auth as a flag and shows it in the authCheck checkbox. EnableLoginBoxes turns the login name and password boxes on from that box's state. CheckBeforeSaving refuses a checked box when the chosen protection doesn't cover logins. The other side is changing in step: authCheck becomes a loginMethodCombo, Auth is stored as an SmtpLogin number, and there are extra [oauth] keys for the provider and its overrides. The main window tests already set Settings.Auth to SmtpLogin values. So this test file has to stop driving a checkbox that won't exist.

In the first-run test, I pick the password method from the keyboard by pressing Down once in loginMethodCombo. That matches how the port checks already use keys. The written fields should then read "auth=1" rather than "auth=on", which pins down that index 1 is the password login and that it is saved as a number. In the cancelled-choices test, setting the combo's index to 1 stands in for checking the box. The point there is that a fresh show resets it, since ShowStoredSettings now calls ShowLoginMethod with None. Still worth pinning in tests: the new "choose a login method" warning when nothing is chosen, and how the OAuth keys are written. Those probably belong in separate tests.